Loading a packed skin copies data more often than it needs to. Each compressed entry is inflated by reading the package's bytes into a separate scratch buffer first, and the output vector grows bit by bit even though the entry's final size is already known. The image lookups then copy each entry's bytes again before decoding. For large skins this wastes memory and time on every load. Inflation should read the package in place and allocate its output once. Lookups should be able to hand callers the package bytes without a copy.

Right now InflateEntry allocates an input vector of kPackInputBlock bytes. It calls source.Read into that vector whenever zs.avail_in drops to zero, and throws EReadError when the read returns nothing. After the stream ends it rewinds the position by zs.avail_in so the next entry starts right after the consumed input. The out vector starts empty and grows chunk by chunk. Since TacMemoryStream already holds everything in memory, copying into a scratch buffer is pure overhead. And since size has already been counted against the load's budget by the time we get here, reserving it up front is fine: untouched pages cost nothing until they are written.

So I point zs.next_in straight at source.Bytes() at the current position. A const_cast is needed because zlib's pointer is non-const, but inflate only reads through it. This changes what the position means. Instead of running ahead of what was handed over, the position stays at the start of the current block, and I track the block length in a local, pulled. Before each refill I advance the position by pulled, then take the minimum of kPackInputBlock and Remaining(). Zero still means a truncated entry and throws the same "Stream read error". At the end the position becomes position + pulled − avail_in, which lands at the same offset as before. A test should inflate two consecutive entries and check that the second one decodes. It should also cover an entry whose compressed data spans more than one block, and a truncated entry that still throws.

Alongside this, FindSkinImage gains a span-returning overload that views the package bytes in place. The old vector form copies from that view only when it differs from storage.